The category features in a sample's stored analysis have been widened from 40 values to 75. They now describe the decay, the decay of each band, four spans of the spectrum, partial stability and bursts. Libraries already on disk still hold analysis records in the old layout. Today the only thing the program can say about such a record is that it is damaged. It should instead be able to tell that an intact record comes from an earlier layout, so the sample can be analysed again rather than treated as corrupt.

Every analysis record begins with a 4-byte magic, "CRA1", followed by a version byte. AnalysisFromBytes reads both and throws through ThrowDamaged whenever the magic or the version fails to match. A record written with version 1 therefore gets the same response as garbage. Once I bump Version to 2 for the 75-value feature layout, every existing library fills up with records that look damaged. Callers need a way to tell "outdated, re-analyse" apart from "broken".

I am not making AnalysisFromBytes try to parse version 1. The old features would not fit the new model, so re-analysing is the honest fix. Instead I add a separate predicate, IsOutdatedAnalysis. It reads only the head and returns true when the stream status is Ok, the magic matches and the version is lower than the current one. To avoid duplicating the header parsing, I pull the magic-and-version read into a small ReadHead helper that both functions use. The strict check in AnalysisFromBytes stays as it is, so an old record still throws there.

Edge cases to cover: a buffer too short to hold a head must not count as outdated, and the status check handles that. A wrong magic with a low version byte must not count either. A record whose version is higher than current is not outdated. Tests should cover all four cases: the current record returns false, version 1 returns true while parsing it still throws, a wrong magic returns false, and a truncated "CR" returns false. Whatever code loads the library probably needs to call the predicate and queue those samples for re-analysis; that still needs a look.